Every Save of a figure that was opened from a file asks "File already exists. Overwrite?", even though the program is only writing back over the file it read. The question is noise in the common case. It is also no help in the one case where it matters: when another program, or a second copy of Quillplot, has changed the file since it was opened or last saved. Save should write silently when the file on disk still holds what this program read or wrote. It should ask only when someone else changed the file, and the question should say that, so the user does not lose the other program's change by reflex. The new question must be translatable.

Today Save asks before every overwrite. The existing main-window test for a full disk shows this. It has to answer "Yes" to "File already exists. Overwrite?" before it ever reaches the write error, so it expects two message boxes. That question does not depend on the file at all. It fires whenever the target exists, which for a plain Save of an opened figure is always. So users learn to click Yes, and the prompt never warns about the real hazard: a file rewritten behind our back.

The fix is to remember what each figure file held when it was read or written, and to compare that with the disk at Save time. A stamp of size and modification time alone is not enough. A one-byte edit can keep both, and an identical rewrite can bump the time without changing anything. So the comparison has to be on content. I plan a ContentStamp kept per path in a map in FigureDocuments. It goes in a map rather than on the figure because figures move between slots as they are switched while their files stay put. A ReadFromDisk helper records the stamp on load, and a MayOverwrite helper decides whether to ask. After a successful write, the stamp becomes what this program just wrote, so a second Save asks nothing.

Edge cases: a file that was removed is not asked about. Nothing would be lost, and the write simply recreates it. Identical bytes with a later time are not asked about either. Two open figures each compare with their own file. Two copies of the program on one file must each see the other's save. Answering No must leave the other program's text on disk and keep the figure marked modified.

The message is new text, so MessageTable needs a FileChanged entry, built in as "The file \"%1\" was changed by another program since it was opened or last saved. Overwrite it?". It is read from the language file key MsgFileChanged and reset to English when a language file lacks it or is absent. The German language file needs a translation that quotes the path with „%1“.

In this test file, the full-disk test now expects exactly one box, the "could not be saved" error, because the file is as it was read. A new test, SaveAsksOnlyWhenAnotherProgramChangedTheFile, pins down the whole flow through the real window. The first Save over an unchanged file must show no box at all. For that I want a helper that watches for any modal every 10 ms, records its text and answers No, so that a stray question fails the test instead of hanging it.

Then the test rewrites the file from outside with different legend text and checks what Save does. It must ask the exact new question with the path filled in, and answering No must leave the bytes exactly as the other program wrote them. Answering Yes through the toolbar's tbSave must then write "mine again", which also shows that the toolbar button goes through the same check. The document-level tests cover the finer stamp cases without the window, and the message table tests cover the text and its translation.